Copying songs to a device is slow because every copy is flushed with its own fsync before it gets its name. A batch of copies should be flushed to the device in one step, with a per-copy fallback. Each song must still be named only after its data is durable, and errors must still fail the right song.

Today each copy that waits unnamed in a batch is fsynced one by one, and only then are the copies named in turn. The point of the batching was that one journal commit serves many songs, but a separate fsync per file still costs a round trip each. A single syncfs on the target filesystem flushes the whole batch at once, which is cheaper. syncfs can fail, though, and on FUSE it may not reach the real device. In those cases I fall back to an fsync of each copy, so that an error is still tied to one song. I am updating the header comment to say this.

Edge cases: if a song is stopped partway through, the songs before it must still be flushed and then named. A syncfs error should drop to per-file fsync instead of failing the whole batch, so that only the songs that really fail are dropped. A test should check that no copy is named before its flush. It should also check that a flush failure in the fallback path fails only that song.